On Linux, a stored session gets dropped when the Secret Service keyring is locked. A read from a locked default collection reports "no such entry", and the store passes that on as "nothing stored", so the app treats the user as signed out for good. Separately, the availability check only looks for a Secret Service that is already running. A service that is started on demand is therefore reported as absent until something else wakes it. A locked keyring should fail the read rather than look empty, and an on-demand service should count as available.

Today `KeychainSecretStore::read` runs a QtKeychain read job through `runBounded`. It maps `QKeychain::EntryNotFound` straight to `std::nullopt`, and it throws `SecretStoreException` only for other errors or a vanished job. The trouble is that the Secret Service backend answers a read against a locked default collection with the same not-found code. The caller then sees "no stored secret", and it probably forgets the session. A locked keyring is temporary, but losing the session is not. So the read has to tell the two cases apart and throw when the keyring is locked, because a throw leaves the stored data alone.

QtKeychain gives me no separate error for "locked", so I'll ask the Secret Service directly. I'll call `org.freedesktop.DBus.Properties.Get` for the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias path. The reply carries the value wrapped in a variant, so I unwrap it through `QDBusVariant` and need that include. I only make this call on the not-found path, so a normal hit costs nothing extra. If the bus is disconnected, the call fails, or the reply is empty, the check returns false and the old "nothing stored" behaviour stays in place. I'd rather not invent a lock I can't confirm. On Windows the check returns false outright. The call blocks for up to 5000 ms, which is acceptable on this rare path. Reading the property does not unlock anything, so no prompt appears.

`serviceAnswers` currently sends `NameHasOwner` for `org.freedesktop.secrets`. The comment says this avoids activation because activation might block on an unlock prompt. But a daemon that is activated on demand owns no name until its first call, so the check says "no service" on desktops where the keyring works fine. I'll switch to `StartServiceByName` with flags 0 and accept reply 1 (started now) or 2 (already running). Starting the daemon does not unlock its collections, so the worry about a prompt doesn't apply. The call itself still blocks, and I'm raising its timeout from 2000 ms to 5000 ms to give a cold start room. Any other reply, an error reply, or a disconnected bus still means false. I'm keeping the synchronous call style that the function already uses.

Elsewhere, the default store is now created with the settings object as well. Callers of `read` need to handle a throw where they used to get an empty optional. They should probably treat the session as unknown and keep it, not clear it. The surrounding client code should get a check that a read failure never wipes the session.

Tests should cover these cases. With an unlocked keyring and no entry, the read returns empty. With a locked default collection, the read throws rather than returning empty. Without a session bus, the read falls back to empty. For `serviceAnswers`, a service that can be activated but isn't running yet should count as available, and a missing service should not.